The phase control record parser accepts values that make no sense and then goes on as if nothing were wrong. A DONR or ACPT list with an empty symbol, such as "N/O/", "O/", "//" or "/N", should be refused. So should a HANG that is not an angle from 0 up to (but not including) 180, including nan and overflowing values, and a VIEW component too large for a single-precision real. Each refusal should name the record's key, so that users learn of the mistake instead of getting silently wrong hydrogen-bond or drawing results.

The parser for phase control records already refuses a keyword in a positional slot, an unknown keyword, a missing value, a DONR list naming an unknown element and a negative HMAX. Other input still gets through. A word like "N/O/" for DONR or ACPT goes to the element list reader, and the empty piece after the trailing slash apparently reads as no list at all rather than as an error. HANG is taken as whatever number word_value returns, so 1200, -5, nan and 1e39 all become a minimum D-H...A angle. A VIEW direction only checks against 0 0 0, and 1e39 overflows a float to infinity without complaint.

I plan to reject an empty symbol in elements_word before the list is parsed. A leading or trailing slash, or a doubled slash, is the whole of the problem, and it is easy to name in a message that shows the expected form, N/O/Cl. Repairing this inside element_list would blur the difference between "unknown element" and "empty symbol", and the user should see which one they made. For HANG I write the range check as a negated conjunction, !(v >= 0 && v < 180), so that nan fails it too. VIEW needs an isfinite check on each component ahead of the zero-direction check.

The tests go into the existing loop of bad records. That loop already asserts that each one throws and that the message contains "  VRTN CDAT1". I add the four empty-symbol forms across DONR and ACPT, HANG 1200, 1e39, -5 and nan, and VIEW 1e39 0 0. I also add "DMAX" and "DFLT DAGL", which leave a limit without its value and should be refused as well. One record, DONR "N/O/", gets its full message pinned, so the wording stays stable. The boundaries need pinning as well: HANG 0 and HANG 179.5 must still be accepted and stored exactly in hbonds.min_angle, which shows the lower bound is inclusive and that values just below 180 pass.

The same round of work brings in MTOR, a keyword that lists torsion angles through a metal atom only when it is Y, with N as the default. That probably affects the test in which a failed write of the marks file must keep its previous marks. That test depends on the marks file for FERROCENE being the longer one. With metal torsions left out by default, the Fe1 chains likely drop out and the file probably gets shorter. So the test should no longer copy FERROCENE.EXP as it is. It reads the file, asserts that the control record "  VRTN CDAT1DFLT DFLT NOFR ONCR" is followed by seven blanks, and replaces those blanks with " MTOR Y". That is seven characters too, so the fixed record width is kept, and it writes the result to FERROCENE.EXP in the test folder.

The assertion that the blanks are there matters. Without it, a change to the example file would let replace act on the wrong place, and the test would then pass or fail for reasons unrelated to the marks file.